Opening a preview or admitting a file for a page still reads the file on the host worker. If that file sits on a mount that has stopped answering, the host worker hangs, and every other host command hangs with it. File admissions to the asset scheme are also global, so any window can read what any other window was allowed, for the rest of the run. The host worker should stay free of file reads. Each window should only read what its own search or preview shows, and that access should end with the window's next search, scan, preview or close.

Today `peek_open` and `allow_preview` are both `Runs::host_worker` entries. The worker runs the whole body: the question to the modules (`check_shown`, which locks the host), and then the path work, which reads the file's identity and marks and records the admission. The worker is shared by every command that locks the host or reads files. One preview of a file on a stalled mount therefore blocks searches, scans and module calls until the mount answers, and it may never answer.

The split I want is this. The module question still has to happen where host locking belongs, so it stays on the host worker. Everything that touches the file moves to a thread of its own. Running the whole command as a plain `Runs::task` would take the host lock from an arbitrary thread, outside the place such work is ordered. Keeping it all on the worker is the hang I am fixing. So I am adding a fourth kind, `Runs::shown_file`, and routing both commands through it. The host worker reads the "path" from the invocation's args and runs `peek::check_shown`. On failure it rejects with the error's JSON. On success it hands the invocation to a task thread. For that, I am lifting the thread-starting code out of the `Runs::task` case into a `start_task` helper, so both kinds share it. The helper keeps the existing behaviour: if the thread cannot start, the call is rejected with the described error. The worker lambda has to be `mutable` because it moves the invocation on.

If the path is missing or not a string, the dispatcher skips the check and starts the task anyway. The body's own `args.text("path")` then refuses it, so the error is the usual argument error and not an invented one. Because the shown check now lives in the dispatcher, `peek::allow` and `peek::open` no longer call it. Any other caller of those functions gets no shown check, which probably needs a look. Before touching the file, both functions now ask a path probe whether the file's system answers, and return `error.disk.not_answering` if it does not. That keeps the task thread from waiting forever.

Admissions become per window. `peek::allow` takes the asking window's label, passed in from `allow_preview` via `call.window_label`, and admits the path only for that window. The preview window may read only the file it currently shows. `open` first ends the peek window's admissions and then admits the new file for that window, so the next preview replaces the one before. `close_preview` also ends them. For other windows, admissions end when the window starts a new listing. In `module_call_body`, `starts_new_listing` matches `search.files`/`search` and `disk.usage`/`start_scan`, and in those cases I end that window's admissions before calling the module. This happens even if the module call then fails. Dropping stale access early does no harm. The shell side needs `admit_asset_path(window, file)` and `end_asset_admissions(window)`, and `runs_after_shown_check` has to be declared in the header.

The tests should drive the commands as a page does. For each of `peek_open` and `allow_preview`, call `invoke_handler` on a file no module showed. With the inline worker, the call must be answered before any thread runs, rejected with key `error.search.not_shown`, and nothing must be created or admitted. The invoke-handler test should keep the task count at 3 even when `allow_preview` is in the list, and `runs_after_shown_check` should be true for both commands.

A separate test should pin down ownership of admissions: a file allowed for "main" is not admitted for "peek", and "peek" is refused until it shows a file. Each new preview replaces the previous admission, and a search ends the asking window's admissions.